The output device controller tests are split into several small cases that each repeat the same setup and cover behaviours the neighbouring cases already walk through: an unchanged state publishing nothing, the name falling back to the UID, and a loop of volume values for setVolume. I want the suite tightened so that each behaviour is still pinned, but inside the scenarios that naturally reach it, with fewer redundant start-ups and clearer test names. Nothing about the controller's behaviour should change; the suite should just be shorter and easier to read.

Today the first test, StartPublishesAndABurstOfReportsGivesOneRefreshLater, already starts the controller, coalesces a burst of reports into one refresh, and ends with two refreshes and three published states. AnUnchangedStatePublishesNothing then starts from scratch just to show that a refresh reading an unchanged state publishes nothing, including a change and its undo within one interval. That second case fits at the end of the first: after the third publish, I can change the speakers volume to 0.9 and back to the value in force, advance one interval, and expect refreshes() to reach 3 while published stays at 3 and observeDevice is never called. The value I return to has to be the volume that is current at that point. I believe that is 0.25 after the earlier steps, not the 0.5 the separate test used from a fresh start, and I need to confirm it against the middle of the test before relying on it. I rename the test so it says the later refresh publishes only a change.

SetVolumeCleansTheValueAndPublishesTheResult loops over three pairs with SCOPED_TRACE, resetting the volume to 0.4 before each so every case is a visible change. The loop hides which step failed and needs std::numeric_limits only for the NaN. I write it straight through instead: setVolume(0.7f) must succeed, land on the device and be published; then setVolume with std::nanf("") must succeed while the device and controller->state() both keep 0.7. That states the rule directly: NaN keeps the volume in force, never a blast and never silence. With the loop gone, the <limits> include can go, and <cmath> already covers nanf.

The straight-through version no longer asks for 1.5 and expects 1.0. I don't want to lose that clamp quietly, so I need to check whether the upper-range case is pinned in another test of the controller or of the volume cleaning itself. If it isn't, it has to go back in, either here or next to the code that does the clamping. The new name deliberately mentions only publishing and NaN so it doesn't claim more than it checks.

TheNameFallsBackToTheUID adds a nameless USB output, makes it the default and starts the controller only to read deviceName. SetVolumeAndMuteRefusals already adds an HDMI output without software volume and checks its published state. If I give that HDMI output an empty name, the same assertion can expect "hdmi" as the name, with a short comment that the UID stands in. The fallback then gets tested on the path through a default-device change and refresh, not only at start, which is arguably more useful. The rest of that test, the observed device following the default and the setVolume refusal kind, does not depend on the name, so it should be unaffected.

Edge cases to watch: the change-and-undo must happen inside a single 0.05 interval so only one refresh runs. The final counts must match the running totals in the merged test, not fresh-start numbers. Using exact float equality on 0.7f is fine because the value is passed through, not computed.

What the suite should pin down afterwards: a coalesced burst gives one refresh; an unchanged read publishes nothing and does not re-observe the device; setVolume publishes the written value; NaN leaves the volume in force; and a nameless device is published under its UID. Once the clamp question is settled, I also need to check that nothing else in the file used numeric_limits before dropping the include.